Some of the C++ headers and sources are out of step with the project's formatting style. Include blocks are not sorted alphabetically, long declarations wrap by hand at a narrower width, and constructor initializer lists sit on one line. The code should read as if the formatter had just been run over it. This keeps whitespace churn out of later functional changes and makes reviews easier.

In this header, QSize is included between QList and QObject, so the block is out of alphabetical order. The static process declaration in the pipeline class wraps early, with Capsule pushed onto the second line even though it fits within the wider column limit. The sibling analyzer headers and sources show the same things: analyze declarations break after the return type, run and reportFailure wrap at a narrow width, the QCoro include is out of order, and the CapturePipeline constructor puts its whole initializer list on one line. The layout the formatter expects is wide lines, continuation arguments aligned under the open parenthesis, and one member initializer per line with a leading comma.

I am changing only whitespace and include order. Nothing may change a signature, a default value or the order of members or arguments, because that would bury a real change inside a formatting pass. The include reorder is only safe if these headers do not rely on order, and Qt headers are self-contained, so it should be fine. Nothing new needs a test. The existing build and test suite passing, and a formatter check reporting no further diffs, are enough to confirm behaviour is untouched.